The test sources do not follow one consistent layout. In this test file, one expectation is wrapped early while another runs past the line limit, and the trailing comments in the table of column cases start at different columns, so the table is hard to scan. Other test files have the same kind of drift in argument wrapping, where binary operators sit, and one-line function bodies. The test code should be brought to the project's single formatting style, with line length, wrapping and comment alignment applied the same way everywhere. Nothing about what the tests check should change.

In this test file, the first expectation in CadaFamiliaLlegaEnOrdenConSuPariente wraps its QStringList onto a second line. That list fits within the limit, and a few lines later the same kind of comparison is written on one line. In LaSentenciaDeFamiliasReemplazaLaDadaYQuedaComoLaEnvioL, the startsWith check with its streamed message is longer than the limit but sits on a single line. The trailing comments in the CasoValor struct and in the casos table of CadaColumnaDevuelveSuValor follow no single rule. Some are padded with extra spaces, and in the table they start at different columns, some more than two spaces after the code. That makes it harder to see which expected value goes with which note.

The cause is hand formatting that drifted. Nobody applied one column limit or comment-alignment rule across the files. The right fix is to apply the project's formatter style everywhere, not to patch one spot. Hand-fixing only this file would leave the other test files uneven: one splits a long boolean condition with || at the start of lines, one writes a lambda argument with extra indentation, and one keeps a one-line return in a three-line function body. So I run the formatter over all of them. For this file that means the short expectation goes back onto one line, the overlong check puts its << sql.toStdString() message on a continuation line, struct member comments sit two spaces after the code, and the table's trailing comments from the position entry down line up on one column, while the lone one on the idfamilia entry sits two spaces after the code.

I need to be careful that only whitespace and line breaks move. In the casos table the entries with std::nullopt and the empty strings must stay byte-for-byte the same. The comment texts, such as the one saying a position that does not exist adds nothing, must keep their wording. String literals like "SELECT     TOP 100 PERCENT IdFamilia, Descripcion, " contain internal runs of spaces that the formatter must not touch, and it does not reflow inside literals. The same holds for the SQL texts in the other files' case tables, which contain doubled spaces around with(nolock).

Elsewhere the formatter will move operators like || and + to the ends of lines. It will break long EXPECT_EQ calls after the opening parenthesis and sometimes collapse short functions onto one line. I should check that the results read well and that no macro argument gets split in a way that changes meaning. Parenthesised brace lists inside EXPECT_EQ must keep their parentheses, because the commas would otherwise split macro arguments.

No new test is needed, since behaviour does not change. The check is that the existing suites build and pass exactly as before, and that running the formatter again reports nothing left to change.